Several benchmark files each carry their own small helper for reading a frame's width and height out of the benchmark arguments, under different names, and some build the size inline instead. The "copy one frame" memcpy baselines are also written out separately in each file, and they have drifted: one fills its buffer with a constant, another with a photo frame. I want one shared way to read a size from the arguments and one shared memcpy baseline. Every benchmark's name, arguments and reported pixel rate should stay the same.

In this file, `size_of(state, first = 0)` reads `state.range(first)` and `state.range(first + 1)` into a `Size`. The scaling benchmarks call it twice, with offset 0 for the source and 2 for the target. Other files solve the same problem their own way: one has a `size_of` that only reads ranges 0 and 1, one has separate `source` and `target` functions fixed at 0–1 and 2–3, and the YUV file builds the `Size` inline. Each memcpy baseline also repeats the same loop: copy buffer `a` into `b`, call `DoNotOptimize`, then `set_pixels`. Here the buffer size comes from `bytes_of` and is filled with the value 1. In another file it comes from `photo_frame(s, 3)`.

The shared bench support code already holds `photo_frame`, `photo_bitmap` and `set_pixels`, and every benchmark file already depends on it. That makes it the natural home for both a size reader and a memcpy baseline. I would rather not have each file keep its own `size_of`, because that is exactly how the copies drifted apart.

For the size reader I keep the offset form this file already uses: `size_arg(state, first)`, with `first` defaulting to 0. Separate source and target readers would hard-code positions 2 and 3. With the offset, a scaling benchmark just asks for its second size at 2. The default argument has to sit in the shared declaration, not the definition, so every caller can omit it.

For the memcpy baseline I pass the size and the bytes per pixel explicitly, as `memcpy_frame(state, size, bpp)`. In this file the third argument of `BM_MemcpyFrame` is the bytes per pixel: 1 for the scaling figures and 3 for the per-byte effects. The YUV output copy and the effects file always use 3. The helper takes its source from `photo_frame(size, bpp)`, so here the buffer holds photo data instead of ones. A plain memcpy doesn't depend on the bytes, and the buffer is still built before the timing loop, so the measured rate should not move. The buffer length follows from `photo_frame` rather than `bytes_of`. I expect it to be width × height × bpp, but I should confirm that, or the baseline would copy a different amount. `set_pixels` still receives the same size, so the Mpixel/s counter keeps its meaning.

Once every call site uses the shared helpers, `bytes_of` and the local size readers become dead code in each file, and I remove them. The `BM_MemcpyFrame` body shrinks to a single call. Its comment about the third argument still describes the registered arguments, so it stays. Includes such as `<cstring>` may become unused in files that no longer call memcpy directly; that needs a look. I also need to check that each changed file includes the shared header, and that no file-local helper named `size_arg` would clash inside the anonymous namespaces.

For verification, the benchmark list should be unchanged: same names and the same argument sets, including `ArgsProduct` and the `Apply` helpers. A filtered run of the scale, fade and memcpy benchmarks should show the same Mpixel/s counter and roughly the same rates as before. In particular, `BM_MemcpyFrame` with bpp 1 should copy a third as many bytes as with bpp 3 at the same frame size. The benchmarks that read a second size at offset 2 should report pixel rates based on the target size, as before.